The disc time-step dialog, the Disc Setup and Project Settings dialogs, and the document readers each check their own copy of the allowed range for the same settings. A file can load a skip count or end time that the dialogs would refuse. The limits should be defined once and enforced the same way whether a value is typed or read from a file.

Today CDiscTimedlg::DoDataExchange checks m_nSkip against a literal 0 to 100000 through DDV_MinMaxUInt. The disc entity reader and the disc results section reader take the same skip value from a file with no check at all. Because each site holds its own numbers, they can drift apart, and a file can carry a value the dialog would never accept. The fix is one shared header of setting ranges. Every reader and every dialog refers to the same named range. Widening the dialog's literal, or copying it into the readers, would only add more copies that can drift.

In this dialog the change is small. I include model/SettingLimits.h and pass kDiscSkipRange.low and kDiscSkipRange.high to DDV_MinMaxUInt. kDiscSkipRange probably keeps 0 and 100000 so that typing behaves as before, but I need to check that its type converts cleanly to the unsigned arguments. The other dialogs, the readers and the Compute rock-count test should use the same constants. Tests should check that a skip just outside the range is refused both when typed and when read from a file, and that the boundary values are accepted.